The graph test file, like several other test files in the suite, does not follow the project's formatting conventions. Its header is not the first include, as the style expects for the header a test covers. Trailing comments on neighbouring lines are aligned inconsistently: some are pushed far to the right, and some are not lined up with their group. Running the formatter produces a noisy reformat, which hides real changes in later reviews. The file should be brought to the formatter's output so that a formatting check passes cleanly. No test behaviour should change.

The graph tests in this file include gtest/gtest.h and graphics_fixture.h first and then kit/graph.h among the other kit headers. The project's formatter evidently treats the header a test file exercises as its main header. It wants that header first, in its own block ahead of the gtest include. The grids test file has the same ordering problem with kit/grids.h, so this is a convention across the whole suite rather than a problem in one file. I move kit/graph.h to the top, followed by a blank line. The remaining includes stay in their current relative order.

The other problems are trailing comments. In the range table of the data-range test, two rows carry comments padded with extra spaces, apparently aligned by hand to some older layout. The formatter wants two spaces after the code. In the data-set test, the comment after KitGraphPlotPairs(x2, y2) sits one column off from the comment on the line above, so it needs to be realigned to match. The "set 2" comment goes the other way. Because the next line is long and carries its own trailing comment, the formatter aligns the two as a block, so the short line's comment moves far right. It looks odd, but it is what the tool produces. Arguing with it would only make every future run of the formatter reintroduce the churn. In the frame test, the comment after the left-edge ink check gains a space so it lines up with the next line's comment.

I could add clang-format off markers or reword the comments so alignment no longer matters. But the goal is a clean formatter pass with no special cases, and rewording comments mixes content edits into what should be a mechanical change. The other test files get the same treatment: long single-line loops are split, and aligned comment columns are redone. Those changes should land together, so that the check passes on the whole tree at once.

Nothing semantic changes. The values in RangeCase, the pixel expectations and the call order all stay the same. The only thing to verify is that the existing tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits. No new test is needed, since the change is purely layout.